The scene-file tests spend many lines building the same fully changed source scene, serialising it and creating a fresh target, once for each of three closely related checks: a file cut short at any length changes nothing, a string length of 4 GB − 1 is refused with that number in the message and the scene left as it was, and bytes after the last value are ignored. The suite is meant to be lean. I want these three checks folded into one shorter test that keeps every assertion they make today.

Right now three tests each construct a `Scene` with `kWindowsFonts`, call `changeEverything`, serialise it with `sceneBytes` and build a second `Scene` as the target. The truncation test loops over every prefix length, checks that `loadSceneBytes` fails, that the message names "cut.vyr", and that the target's bytes still equal `before`. The absurd-length test erases the one-byte length of the fonts folder at `kTextOffset`, inserts seven 0xFF bytes in its place, writes the result to a file, loads it with `loadScene`, and expects failure, "4294967295" in the message, and an unchanged target. The extra-bytes test sets the font path to "/nonexistent/font.ttf", appends five bytes and expects a successful load whose result matches the original serialisation. Nearly all of that setup is shared, and the suite carries it three times.

I'll merge them into one test that builds the source and target once. The source gets the nonexistent font path from the start, because the extra-bytes check needs it (probably so the round trip does not depend on a real font file), and it should not hurt the truncation or absurd-length checks, since those only look at failure and an unchanged target. I also want to confirm that every prefix still fails with the font path set to a nonexistent file. Nothing in the truncation loop depends on which path is stored.

Order matters once the target is shared. The truncation loop and the absurd-length load must fail without touching the target, and both compare against `before`, which is taken from the untouched target. The extra-bytes load is the only one that succeeds and changes the target, so it has to run last. If a failing load ever did alter the target, the earlier assertions would catch it before the success case hides it. Leaving the target unchanged on failure is exactly what these checks are for, so reusing one target adds no coupling that is not already asserted. For the absurd case I work on a copy of the bytes. Setting the byte at `kTextOffset` to 0xFF and inserting six more 0xFF after it gives the same seven 0xFF bytes as erasing and inserting seven, only more directly. The clean `bytes` are then still available as `expected` for the final check.

The test name changes from "ATruncatedFileChangesNothingAtAnyLength" to something that covers both the truncation and the absurd length. The comments stay, shortened, so each phase remains readable inside the single test. `ExtraBytesAfterTheLastValueAreIgnored` and `AnAbsurdStringLengthIsRefusedWithoutChangingTheScene` go away. Their assertions move into the merged test unchanged. Related test files get the same kind of tightening, such as a shared vectorize helper and a combined closed-and-oriented check, but this file does not depend on those.

What the merged test must still pin down: every truncated length fails, names its source, and leaves the scene byte-for-byte unchanged. The 4294967295 length is refused with that number in the message and no change. Trailing garbage is ignored, and the loaded scene serialises exactly like the source.